When Cloud Director refuses a write because the edge gateway, or another entity, is still busy with another task, the write simply fails. Operators then have to rerun the whole job by hand. Such a refused write should be sent again automatically, with growing pauses in between. Operators need two controls: the total number of attempts and the longest pause. Both should be settable in the `[cloud_director]` section as `busy_retry_attempts` and `busy_retry_max_wait_seconds`, and through `GATEWRIGHT_VCD_BUSY_RETRY_ATTEMPTS` and `GATEWRIGHT_VCD_BUSY_RETRY_MAX_WAIT`. The defaults should be sensible, and nonsensical values should be rejected with one clear line.

Today the cloud director settings hold a request timeout, a task timeout, a CA file and the per-environment URLs. Nothing in them says what to do when a write is refused because the gateway is busy. Cloud Director rejects concurrent tasks on the same entity, so when two changes land close together, one of them fails. The remedy is to retry in the client with exponential backoff. The `ClientOptions` comment describes the behaviour: a first pause of `busyRetryFirstWait`, then twice as long each time up to `busyRetryMaxWait`, with at most `busyRetryAttempts` attempts in all, and a WARNING line for each pause.

I could hard-code the retry policy in the client. But how long a gateway stays busy depends on the installation, so the number of attempts and the ceiling on the pause belong in the settings. They go in the same place as the other timeouts and follow the usual rule that an environment variable beats the file. I leave the first wait as a client option only. It is an internal detail, and exposing it would add a third knob that nobody has asked for. In `CloudDirectorSettings` the defaults are 8 attempts and a 60-second maximum wait, matching the client defaults. `clientOptions` then carries them across, using `std::max(..., 1)` and `atLeastOneSecond` as a second guard.

Validation has to reject values that make no sense. `busy_retry_attempts` counts attempts in all, not extra retries. Zero would mean never sending the write, so the range is 1 to 100, and the upper limit stops a typo from turning into an endless loop. `busy_retry_max_wait_seconds` of 0 is rejected, with a message saying it "must be a whole number of seconds". The messages follow the existing one-line style, which prefixes the full dotted key. Note that the environment variable for the wait is named `..._MAX_WAIT`, without a seconds suffix, so the loader must map it correctly.

In the tests, the fixture clears the environment variables it cares about through `ScopedEnv` members. It needs two more for the new variables, otherwise a value set on the developer's machine would leak into the results. The defaults test should check that a cloud director section without the new keys yields 8 and 60.

The override test should show that the environment only overrides what it names. The file sets 3 attempts and 20 seconds, and the environment sets attempts to 1. The result should be 1 attempt and 20 seconds, which proves that the file value survives for the key that the environment leaves alone.

The table of bad settings gains three cases: attempts 0, attempts 101 and a wait of 0. Each checks its message text, and the two attempt cases share the same "from 1 to 100" wording. While editing that table, I also wrap a few entries whose expected messages ran past the line length. Their content stays the same.